The run log view loads every entry into the grid at once. With a long log, opening it or switching between today's and all entries gets slow. The log should load in pages as the user scrolls to the end, with row numbers running on across pages. Sorting by a column must still order every entry, and a page that fails to load should be reported while the rows already shown stay.

The grid filler helper always clears the adapter, adds one row per record and labels rows from 1 using the record's index. That suits a full refill, but the run log now has to fetch later pages and add them to the grid without throwing away what is already there. I could write a separate append routine, but it would copy the loop. Instead I give the template an optional append flag. When the flag is set the grid is not cleared. Writing starts at the current RowCount, and the row-number label is row + 1, so the labels follow on from the earlier pages. Existing callers keep the default and keep their clear-and-fill behaviour. A new AppendToGrid for log entries passes true.

The paging logic goes in the run log, and the store takes a limit and offset plus an ID tiebreak so that pages join without gaps. A test should check that row labels stay continuous across pages and that the combined rows match a single full read. It should also check that a failing page leaves the rows already shown in place.